`set PROJECT SOUNDnnn.FILENAME=…` accepts a WAV file whose data ends before its header says it should. The project is saved, but the card writer and `check` both refuse that sound later, so the user learns of the problem only when building a card. `set` should refuse such a file right away, print the reason, and leave the project unsaved. `set` should also take the same care as the other commands that write a project: guard the file it is about to write, load the input as a project meant to be saved, and accept only the options it documents.

Today `set_sound` parses the word, offers a conversion when the module cannot play the file, and returns whatever `apply_sound_setting` returns. The slot's own check reads only the WAV header, so a truncated file passes. `run_set` then loads the project with plain `load_project`, applies every SETTING=VALUE, and works out the `--out` target only at the end, right before `save_project`. The card writer and `check` run the full conversion and refuse a file whose data is shorter than its header claims, so the project and those tools disagree.

To close that gap, after `apply_sound_setting` succeeds I run the same measurement those tools use, `measure_wav_conversion`, on the slot's file at the slot's volume. I read `fileName` back from `p.project.slot(setting->slot)` rather than using `setting->value`, because the convert callback may have replaced the file with a converted one, and the converted file is what a card would get. I do this only when the field is `SoundField::FileName` and the value is not empty. Clearing a sound has nothing to measure, and VOLUME, MODE and DESCRIPTION leave the file alone. On failure I print `set: ` followed by the refusal text if there is one, otherwise the error message, and return false so nothing gets saved. Measuring the whole conversion instead of adding a size test to the slot check keeps one definition of "a card can take this". The cable read-back now relies on that same repeatable conversion.

In `run_set` I compute the target from `--out` first, take `lock_for_writing` on it, and load through `load_project_to_save`, as `resave` and `seq import` now do. The lock has to be held from before loading until after saving, so the target must be known up front. The old late computation of `out` goes away, and `save_project` writes to `target`. Because the first condition rejects a failed lock before the load is tried, the load never happens without the lock.

`CliCommand` now takes a list of accepted options. `set` gets `out`, `convert` and `json`, and `get` gets `json`. I expect the CLI layer then rejects any other option, but that still needs a look. While touching these entries I lay them out one field per line, as the `seq`, `print` and `import` entries now are.

Tests should cover the following. `set` with a WAV whose header overstates its data fails, prints a `set:` line, and leaves the project file (or the `--out` file) untouched. A good WAV is still accepted and saved. Clearing the filename and setting VOLUME still succeed without any measurement. With `--convert`, the converted file is the one measured. `set` with an option outside its list is refused.